Every looping thread in the service (read, write, event, connection) carries its own copy of the stop protocol. Each keeps a private "has ended" flag, arms it around `Start`, clears the run flag, wakes its loop and polls until it ends. The copies have drifted. Only the event thread offers a wait with a time limit; the others poll without end. The protocol should exist once, in the common thread base, and every looping thread should use it. That way each thread stops the same way, and an owner can ask with a time limit whether a thread has really ended.

Today each subclass follows the same pattern. It has an `m_bStopped` that starts at 1. Its `Start` clears the flag before the OS thread exists and restores it if creation fails, so a stop-and-wait right after `Start` cannot find the old 1 and delete the object under a `run()` that is about to begin. `run()` sets the flag back on every exit, including each set-up failure, and the final store is the last use of the object. `stop(wait)` warns if `m_bRun` is already down, clears it, does a class-specific wake-up and then polls. `CReadThread` calls the serial interface's `WakeReader`, and `CWriteThread` cancels client waits. Both then poll `m_bStopped` every 100 ms with no limit. `CEventThread` is different: it overrides `Stop` to raise `m_bStopping` and set `m_wake`, and it has a `WaitStopped(timeoutMs)` that gives up and returns 0 when the time runs out.

The only real differences between the copies are the wake-up and the wording of the warning. So I move the flag, the arming around `Start`, `stop(wait)` and a bounded `WaitStopped(timeoutMs)` into `OSCommonThread`. Subclasses get two overridable hooks, `WakeForStop` and `WarnNotRunning`. `run()` bodies report their state through `SetRunning` and `SetStopped`, and the flag can be read through `IsStopped`. I prefer this to keeping a per-class `stop` that calls a base helper. That design would leave the ordering (warn, drop the flag, wake, wait) for each class to get right again, and that ordering is exactly what has drifted. The event thread's `Stop` override goes away: its wake-up becomes `WakeForStop`, which probably has to run from the base's `Stop` as well as from `stop`. I still need to check that.

The subclasses then lose `m_bStopped` and their flag-handling `Start` wrappers. `CWriteThread`, `CConnectionThread` and `CEventThread` keep a `Start` only for their own preparation, such as resuming client or pipe waits or resetting `m_bStopping` and `m_wake`. `CReadThread` drops its wrapper entirely. Because those wrappers no longer clear the flag, the base `Start` must clear it before creating the thread and restore it on failure, or the early-stop race comes back. Every early `return -1` in `run()` must still call `SetStopped`, and so must `CEventThread::SetupFailed`, or a waiting owner hangs.

Several edge cases matter. A thread that was never started must report "ended" at once, so the flag still starts at 1. A waiting stop on a thread whose run flag is already down only warns and returns, as before. `WaitStopped` should compare tick differences in unsigned arithmetic so a tick wrap does not break the bound.

In the test file, `LoopThread` sheds its private copy of the protocol and uses the base class, counting warnings through `WarnNotRunning`. The existing tests read `IsStopped()` instead of the old member. A new test pins down the bounded wait. `WaitStopped(0)` on a never-started thread returns 1. On a running thread, `WaitStopped(150)` returns 0 because the bound runs out. After a non-waiting `stop(0)`, `WaitStopped(5000)` returns 1 and `m_leftLoop` is already 1, which shows the flag rises only once the loop has been left.